When a schema change fails, the sentence built from the client's error removes only one trailing period, so a message ending in "..." still produces a doubled period. It should drop every ending period, as the generic change description already does, so the wording stays consistent.

Today UserSchemaChange::Sentence copies outcome.failure and pops its last character only if it is a period. That is an `if`, not a loop. A failure ending in several periods therefore keeps some of them, and appending "." yields "..". ChangeOutcome::Describe strips with a while loop, and another file has its own withoutEndingPeriods, again with a loop. Capitalised is also copied in two places. Rather than change `if` to `while` here and keep a third copy, I am moving both helpers into the shared text utilities as WithoutEndingPeriods and Capitalised, and calling them from every site.

The shared helper does not trim blanks, so the caller that trims first keeps calling Trim before it. Behaviour for empty failures and messages without periods is unchanged. A test should feed Sentence a failure ending in "..." and check that the result ends in a single period, both with and without outcome.seen.